The AI mind's persisted fields and the AI behaviour code each keep their own copy of the same state: type name, state, bounds, movement type, pattern, distances and timers. There is also a second AI_Movement enum next to them. The two copies can drift, and whatever the behaviour updates is not guaranteed to be what the mind saves and loads. The mind should save exactly the values the behaviour works on, with one definition of the movement types.

Today TAI_Mind declares its own members: AI_Type_Name, AI_Type, State, Width_Bound and Height_Bound, Movement_Type, Pattern and Pattern_Name, Pattern_Step, the min and max distances, Time_Left, Random_Timer, and the last destination and position. Its header also defines the AI_Movement enum. The behaviour header already has a TAI_Mind_State struct with the same fields, and the movement header probably holds the movement enum. I want the mind to derive publicly from TAI_Mind_State and include those two headers. Its own copies of the fields and the enum go away, so Save_AI_Mind and Load_AI_Mind run against the very object the behaviour mutates. Composing a member would also work, but that would force every field access to go through an extra name. Inheritance keeps the existing code like writer calls on AI_Type_Name compiling unchanged.

Two knock-on changes follow. A constructor's member-initializer list cannot name inherited members, so the constructor has to assign Width_Bound and Height_Bound from Truncated_Bound in its body. The defaulted operator== on TAI_Mind compares base subobjects, so TAI_Mind_State needs its own defaulted operator== or the mind's comparison is deleted. A test should pin down that a mind built with given width and height truncates the bounds, and that it round-trips through save and load to an equal object.